The sources do not follow one consistent layout. Brace placement, line wrapping, alignment of trailing comments and how initializer lists and short bodies are broken all differ from file to file. That makes reviews noisy. The code should be reformatted to a single style, with no change in behaviour, so later changes show only real edits.

In this mesh drawing test, the table of cases in NodesArePlacedByNodeMatrixAndPivotThenByTheModelTransform has two layout flaws. The trailing comment on the expected-centre fields is one column out of line with the comment on the extent fields below it. The long "rotation about x" entry also wraps at a different point than the formatter would choose. Other files show the same drift: some put opening braces on their own line, some split short one-line bodies, and some wrap long signatures and initializer lists differently. So this is a tree-wide pass with the project's formatter, not a hand edit of one file.

Here I only align the comment so the expected-centre and expected-size comments line up, and rewrap the long case initializer so the line fills to the column limit before breaking. The values in the table and the test logic stay exactly the same. Nothing needs a new test. The check is that the existing tests still build and pass unchanged and that running the formatter again produces no further changes.